The JSON the server writes does not always say what was given. A "\u00e9" already in a text is passed through untouched, so a client decodes "é" where the text held six plain characters; a path like C:\users\u0041dmin comes back altered, and "\ud800" yields a lone surrogate. Bytes that are not UTF-8 are copied raw, so strict decoders such as Python's json.loads on bytes reject the message. Every message should be valid UTF-8 and decode to the exact text that was given.

Today escapeJson treats a backslash followed by "u" and four hex digits as an escape that is already done and copies it through unchanged. Only a malformed one, such as "\u00g9" or a cut-off "\u12" at the end, gets its backslash doubled. Bytes at or above 0x80 are copied as they are, whether or not they form UTF-8, so "\x80\xff" reaches the client raw. The cause is the pass-through. It guesses that the caller meant an escape, when the texts are usually plain strings: file paths, user input. A valid-looking escape is the dangerous case, because the client silently decodes something else.

I drop the guess and double every reverse solidus, with no exception. I replace anything that is not well-formed UTF-8 with U+FFFD. For a stray byte I emit one replacement per byte, so "\x80\xff" gives two. For a lead byte cut short by a non-continuation byte or by the end of the text, as in "a\xe2\x82z" or "\xf0\x9f\x98", I emit a single replacement. An encoded surrogate, either "\xed\xa0\x80" or "\xed\xb0\x80", also becomes one replacement. The overlong "\xc0\xaf" gives two, and "\xf4\x90\x80\x80", which is above U+10FFFF, gives four. Valid two-, three- and four-byte characters, the emoji included, must still pass through unchanged.

The test table should pin each of these counts, along with the backslash cases: "\u00e9", the Windows path, "\ud800", "end\u12", and a trailing backslash. Other producers probably need to agree with escapeJson. The one-pass escaping in the "tout" notification should produce the same bytes, so a randomized comparison against escapeJson belongs in its tests. The fuzzer can then demand valid UTF-8 and no lone-surrogate escapes by default, with ZEL_FUZZ_STRICT=0 as the way to relax that.